The globe scene and the Chesapeake scene each carry their own copy of the same display logic. Both have the F6 label-mode cycle, the F11 particle-rows cycle, and the digit-key speed-filter choice with its 3000-second limit. Chesapeake also has a private pass that drops particles outside the chosen speed band. Because of this, the copies can drift apart, and none of this behaviour is tested on its own. I want one behaviour for each of these that both scenes use. I want it pinned by tests next to the speed-filter band tests, and the speed-colour table tests should move there too.

Today the globe key handler and the Chesapeake key handler each spell out the F6 step by hand: "Both" goes to "Words", then "Craters", then "No", then back to "Both", and any other value is left alone. Both also spell out the F11 step: an empty value or "No" becomes "200", then "250", then "300", and anything else becomes "No". When the result is "No" the key is handled and the scene stays. Otherwise the scene leaves, with CloseUpView set to "No". The digit keys work the same way in both. The digit becomes SpeedFilter. If SceneTime is over 3000, SpeedFilter goes back to 0 and the scene resumes with a clear. Otherwise CloseUpView is set to "No" and the scene leaves; the globe also calls StartWindow first. Chesapeake has an anonymous-namespace SpeedFilterPass. It sets LabelMode to "Both", AirDrag to "Yes", KeepTrails to "Yes", and EarthRotation, DisplayFires and SpeedColours to "No". Then it walks slots 1..300 by 1..300 and zeroes ParticleState wherever the speed falls outside the band.

The problem is plain duplication. The two sets of switch code match now, but nothing keeps them matched. None of it can be tested without driving a whole scene. I'll move each behaviour into the planet code as one small routine that works on the shared state. The cycles go in a display-keys unit, which the globe and Chesapeake files now include. The digit handling and the pass go into the speed-filter unit. I'm choosing this over keeping the pass private to Chesapeake and just sharing the key code. The pass is the same band logic the speed-filter unit already owns, and it probably belongs to more than one scene.

For the pass I pass in the setting and the air-drag string. I also pass the row and column counters and the speed variable, all by reference. The loop leaves the counters at 301, and some caller may keep them. Which scenes need them still needs a look. Chesapeake keeps none, so it passes locals and hands over w.ParticleSpeed. The speed left behind is the last slot's, (300, 300). The band stays inclusive at both ends, so a speed exactly at low or high is kept.

The digit routine returns whether the scene restarts. It uses strictly greater than 3000, so 3000 itself still restarts and 3001 does not. On no restart it resets SpeedFilter to 0 and leaves CloseUpView as it is. On a restart it sets CloseUpView to "No". In the globe that assignment now happens before StartWindow rather than after. I need to check that StartWindow doesn't read CloseUpView. The F11 routine returns true only when the new value isn't "No". That matches both callers: the globe's check after the assignment and Chesapeake's early return in its else branch. Chesapeake's F6 case collapses to a single line that keeps ReentryKeep.

The speed-colour table test moves from the globe-marks tests into this file, its suite renamed from GlobeSpeedColours to SpeedColours. Its header comment in the globe-marks file needs updating. The new file comment here should list the new coverage.

The tests should pin these points. For the pass, use setting 3 (3 to 4 km/s) with both ends kept, 2.99 and 4.01 dropped, a slot kept through vz alone, corner slots, the final counters and speed, and every switch the pass sets. For the digit key, use times 1, 3000, 3001 and 40000, checking the return value, SpeedFilter and CloseUpView. For F6, cover the full cycle plus unknown and empty values that stay put. For F11, cover the full cycle, start from both empty and "No", and include an off-cycle value like "150" falling to "No".